Over the web, a unit of work only collects saves and does not send them at once. Several importers add a new row and then at once read back its key to use in child rows. This happens for a contact's company, a person, an event before its participants, an e-mail document before its files and movement, and a material before its movement. The key is not there yet, so children get zero or wrong keys. Each new row should have its key before anything refers to it, in every web insert path.

Today only two places handle deferred saves. saveRecord sends the collected saves at once when the current row is new and gateway.savesDeferred() is true. saveNewGroupRow does the same whenever saves are deferred, whether or not anything new is in the recordset. The importers call gateway.saveRecordset directly and then read PKey off the row. These are ContactMatcher::addRow, ContactImporter's company, EventImporter, EmailImporter::importMessage and OrderImporter::findOrAddMaterial. In web mode that PKey does not exist yet, because the save is still queued.

Copying the isNew-plus-savesDeferred check into five more callers would spread the same rule around. Instead I want one helper in the insert protocol, next to stampRow and findKeyByStamp. It saves the recordset, and if any row was New before the save and saves are deferred, it sends what has been collected. The check looks at every row, not only the current one, because the importers may add several rows. saveRecord and saveNewGroupRow call it too. For saveRecord the result should match the old current-row check, since it stamps and saves a single current row, though I should confirm that. saveNewGroupRow becomes a little narrower: an edit-only save no longer forces a send, which is fine because the group id is only needed for new rows.

Sending early means a web unit is no longer one batch. EmailImporter batches several messages per unit, and a failure there would blame the whole batch. In web mode it should take one message per unit, as order imports already take one message at a time. Tests should cover four things. A deferred gateway sends after saving a new row and not after saving edits only. The key is readable right after the save. Each importer's child rows carry the parent's real key in web mode.